The pixel column of the frame's top-right box's left edge (523) is written down separately in the cone drawing and in the shared screen code. If one copy changes, the header rule and the box stop meeting. It should have one definition that both use.

ConeDrawing::SecondLoopStarts draws the header rule from column 0 to a file-local kBoxLeft of 523. The shared screen code has its own private kHeaderBoxLeft, also 523, which it keeps next to kAxesCornerX. These are two names for the same edge, and nothing ties them together. I'll move kHeaderBoxLeft into the shared header that already holds kModePositions and kTextColumn, as an inline constexpr. I'll remove kBoxLeft from this file and have the rule's end point use the shared name. The screen code keeps kAxesCornerX locally.

Adding a second named constant would leave the duplication in place, so that isn't the fix. The value stays at 523, so the drawing shouldn't change in any pixel. A test should check that the header rule still ends exactly at column 523, on the headerRule row, for both modes. The same cleanup applies elsewhere: the padded helper moves to shared scope, so TwinWire::askWires can call it instead of resizing by hand.